Several places read text cells out of client-supplied SAFEARRAYs by hand, each working out element counts on its own. The table reader trusts the second dimension's count and assumes three cells per row, so a table with another shape or element type can be read past its cells or misread. Tables should be read only from the cells the array actually holds, with one shared way of reading text arrays.

Today this file has its own ReadTexts, which locks the array and walks ElementCount(texts, 1) BSTRs. ReadRows locks the table separately, takes ElementCount(table, 2) as the row count and reads cells[3*r] through cells[3*r+2] as BSTRs. Nothing ties that to the real number of elements or to the element type. With fewer than three columns it reads past the data, and with a VT_VARIANT table it treats VARIANTs as BSTRs. The test that answers with VT_BSTR or VT_VARIANT tables of varying bounds exercises exactly these shapes. ElementCount is also going away from the shared header. ReadTexts moves there, documented as returning the texts of a VT_BSTR array in storage order and nothing for any other array, so I drop the local copy.

ReadRows then builds on ReadTexts. Cells of a row sit next to each other in storage order, so I group the flat list in threes and continue while first + 2 < cells.size(). A trailing partial row is dropped, and a non-BSTR table gives no rows. I prefer this to patching ElementCount arithmetic because the bound now comes from the cells actually read. A test should check that a three-column BSTR table yields its rows, that a table with too few cells yields only complete rows, and that a VT_VARIANT table yields none. Callers that relied on IsTableOf beforehand still need a look.